The results comparison tests every phase at the full significance level, so a run with many phases will flag some as slower by chance alone. It should hold the significance level across all phases compared together. When no phase has enough samples to be tested, the comparison still passes silently; it should end in a distinct "no verdict" result with its own exit status. A failed benchmark run on either side should fail the comparison unless the user opts in with `--allow-failed`. An output change should name the fields that differ, with their values, not just say that output changed.

Today each case is judged on its own inside `judge`. It computes the Mann-Whitney test and marks `too_few_samples` when even the most extreme ranking could not get below `alpha`. It calls a case faster or slower when the raw `p_value` is under `alpha` and the median change exceeds the threshold. It then sets a single `output_changed` flag by comparing every entry with the first base entry through `same_output`. With dozens of phases the family-wise false-positive rate grows with the count. A case that cannot be tested falls through to `Unchanged`, so a comparison where nothing was tested looks like a clean pass.

I want Holm's step-down correction over the p-values of all tested cases. That means the verdict cannot be decided per case any more. I am splitting the work. `measure` gathers medians, the change, the test, the sample-count check and the output differences. A new `judge` runs once over the sorted cases after they are all collected, stores each `holm_p_value` and decides verdicts from that adjusted value. Bonferroni would be simpler, but Holm is uniformly at least as powerful and costs only a sort, so I am putting it in its own header rather than inlining it here.

The correction raises the sample floor. Holm's first step needs some p-value below `alpha / m`, with m the number of tested cases. If no tested case's sample counts can produce a p-value that small, nothing can become significant. Calling those cases "unchanged" would be a lie, so I mark them all `too_few_samples` and give them the new `Verdict::Untested`. A case that cannot reach the first step is still tested as long as some other case can. It just won't turn significant on its own. That matches Holm, and I don't want to change m case by case. A companion `samples_per_side_to_reach` lets the README give iteration counts per number of phases, and its test pins that table.

From this, `Comparison` gets an `outcome()` that replaces the old pass/fail. It is Fail when anything is slower, any output changed, or a run failed and `failed_runs_allowed` is not set. Otherwise it is NoVerdict when `tested()` is zero and Pass when it isn't. `outcome_exit_status` maps these to 0, 1 and 3, and `outcome_name` gives the text. Fail takes priority over NoVerdict, because a changed output or a failed run is decisive even when no timing could be tested. `compare_results` copies `options.allow_failed` into the comparison. The command-line parser needs the `--allow-failed` flag, rejecting a value or a repeat the way `--json` does. The main program needs the new exit codes and should return 2 if writing stdout fails.

For output, `output_differences` collects the distinct values of `horizonCycles`, `rowWords` and `rowFingerprint` on each side. It reports a field when the two sides together hold more than one value. As before, disagreement within one side still counts. `output_changed` becomes a method over that list, and the table and JSON renderers have to show the field names and values. The header needs `Untested`, `Outcome`, `OutputDifference` and the optional `holm_p_value`.

Tests should cover these points. A small p-value that passes alone should stop being significant once many phases share the correction. A set where no case reaches `alpha / m` should be all untested with exit 3. A failed run should give 1 by default and not with `--allow-failed`. A change in row words alone should name `rowWords`, which is why the test fixture needs a settable `row_words`.